Area measurement treats every ring literally. A polygon that crosses the antimeridian, with a step from about 179° to about −179°, is measured as a band that runs almost all the way round the globe. Its area and bounding box come out wrong. I want rings on geographic (datum) coordinates read the short way round. They should be measured in a plane of continuous longitudes, and their box should be reported across the antimeridian, with west greater than east. A ring that truly winds round a pole, or that holds values outside longitude range, should still be measured as written.

The area code gets a ring's box from vertex_pass. That function walks the first n vertices, skips consecutive repeats, records their indices and folds every kept vertex's x and y into a Box. Detecting an antimeridian crossing needs more than the box. I need the ordered longitudes of the ring after the repeats are dropped, so I can look at each step between neighbours. Those x values are computed inside vertex_pass and then thrown away. Walking the Python sequence a second time would cost another round of item_at and text conversion per vertex. It could also disagree with the first walk about which vertices count as repeats.

So I'll give vertex_pass an optional output pointer, xs, that defaults to nullptr. When it is set, the vector is cleared at the start, and the x of each non-repeat vertex is pushed right after previous->xy produces it. That is the same spot where the box is updated, so xs stays exactly aligned with the vertices the box covers. Callers that pass nothing behave as they do now. The header comment should say xs holds the line's x values once the repeats are removed. The area code can then unwrap those values, keep per-vertex turn counts and an east/west range, and look them up by index. Indices outside the vector should give zero turns.

While I'm in this file I'll clean up the "need more than %zd value%.1s to unpack" message. It lives in a local need_more here and is copied inline in julian_of_tuple in the calendar code. I'll move it into the shared errors unit as a [[noreturn]] raise_need_more and call it from both places. The xy, iterator-slice and unpack2 call sites keep the same text and the same singular and plural handling, where a count of 1 gives "value".

Tests should pin down several things. For a mix of repeats, xs must match the non-repeat vertices in order, and calling without xs must leave the box and repeats unchanged. A ring crossing the antimeridian must measure as a small area with west greater than east. A polar-winding ring, and a ring with out-of-range values, must keep measuring as written. The unpack errors must still read "need more than 1 value to unpack" and "need more than 0 values to unpack", including the tuple case in the calendar code.